The websocket manager's reactor changes its own set of watched sockets from inside the handlers it is dispatching. It does this for bindings, unbindings, writability watches, and pausing a connection that reads faster than its messages are taken. It should do this work only at a point where no handler is running, so the reactor's dispatch is never disturbed mid-round. A PONG owed to a client must still go out promptly, without waiting for a later event. A connection that is being paused must also stop being read in the meantime.

Today each reactor handler ends by calling serveOwnWork: onSocketReadable, onSocketWriteable and onSocketError all do. That call drains the queues the reactor filled for itself and calls addEventHandler or removeEventHandler on socketReactor while a handler is still on the stack. pauseReadingIfBehind goes further and calls watchReadable(socket, false) directly from inside the read path. So the reactor's handler set changes in the middle of a dispatch round. That is the thing I want to stop. I still need to check exactly how the SocketReactor copes with that, but the manager should not depend on it either way.

The clean point is between two rounds of dispatching. I will subclass SocketReactor as a small Reactor that takes a callback. It overrides onBusy and onTimeout, calls the base first, then runs the callback, which the constructor wires to serveOwnWork. onBusy covers rounds that had events. onTimeout covers idle waits, so work queued just before a quiet period still gets served. With that in place, all three handlers stop calling serveOwnWork themselves. reactorWakeUp already sets reactorOwnWork instead of writing a token when it runs on the reactor thread, so only its comment needs to change.

PONGs are the catch. Until now, handleFrame queued a PONG, and queueFrame pushed the socket onto toWatchWritable, which was served at the end of the handler. If I only defer that to between rounds, the PONG waits for registration and then for another writability event. Instead, queueFrame gets a watchWritable flag. For PONGs it is false, and queueFrame returns right after appending the frame, with no registration and no wake. onSocketReadable then calls a new writeQueuedNow after readFrames. That function drains as much of the queue as the socket takes, under messageQueueMutex, and skips missing or overflowed queues. Only if something is left does it register for writability, and that registration is deferred through reactorOwnWork. I am pulling the failure logging and removeConnection into writeFailed so that both write paths share it.

Pausing becomes a request. pauseReadingIfBehind marks readPaused, pushes the socket onto a new toPauseReading list and sets reactorOwnWork. Because the socket stays readable until the round ends, the function must return true at once whenever readPaused is already set. Otherwise a second dispatch before the pause takes effect would keep reading. serveQueuedWorkOnce swaps the new list in with the others. For each socket it looks up the data and skips it if the connection has been removed meanwhile. It then stops watching readability. The existing recheck moves here as well: if the worker's backlog has dropped to BACKLOG_BOUND / 2 or below and readPaused can still be exchanged to false, readability is watched again, so a worker that caught up before seeing the pause does not leave the socket stuck. The destructor must clear toPauseReading alongside the other lists.

An alternative would be to keep serving at handler end and only defer the reactor calls. That keeps the same mid-dispatch mutation, just moved around. Another would be to have the reactor wake itself through the pipe, but the design avoids that: at most one token waits in the pipe, and the reactor alone reads it. The between-rounds hook is the only place the code itself offers where no handler runs. The class comment in the header should say so.

Tests should pin down several things. A PING is answered with a PONG before any further client activity, including when the socket accepts only part of the queue and the rest goes out on writability. A client that floods faster than the worker takes messages gets paused and later resumed. A connection closed between the pause request and its serving is skipped cleanly. Work the reactor queues for itself before an idle period is still carried out through the timeout path.